Tiled reads of a resampled ECW image currently open one decoding window per row of tiles. Down the image, each pixel is sampled on its own row's window, not on the grid of the whole output, so tiles do not meet cleanly at horizontal seams and differ from a strip read. Each new row also costs a fresh view. Rows of tiles asked for in order should be served from one window that reads on downward, with pixels on the whole-output grid. A row asked for first should decode only a bounded amount above it. Tests should pin this down.

Today the reader opens a view for each row of tiles and keeps it until another row is asked for. The `resampled` helper in the tests mirrors that. Across, it takes the cell nearest the pixel's centre on the grid of the full output width. Down, it works out `top` and `bottom` for the row's window and picks the cell nearest the centre inside that window. So two tiles stacked vertically can repeat or skip a source line at their seam. A strip read would not, and `TilesSampleTheOutputGridAsTheStripDoes` only claims agreement across.

I want one window that carries on into the rows below. Then reading rows in order needs a single SetView, and vertical sampling follows the whole-output grid. The hard case is a row requested out of order. Its window cannot start at line 0 for a big image, and starting it at the row itself brings back the per-row offset. The compromise is to start at the last output line where the grid begins a cell exactly. That keeps the decoded rows in step with the global grid. Those exact starts repeat every `height / gcd(Y, height)` output lines. I'll allow it only when that period is at most 1024, so a cold start decodes at most 1024 lines above the row. Above that limit I keep the per-row window and its local sampling, which is what `resampled` still computes in that branch. The other option is decoding from the top every time, which costs far too much on large images.

The expectations follow from that rule. `ReadsEachRowOfTilesInOneWindow` drops to one window for reading in order, for one tile of each row, and for repeating a tile. Going back to row 0 costs one more window, and then row 1 reads on from it. Jumping from row 1 to row 3 costs one more. Reading backwards still opens three, and the row too wide to hold still goes a tile at a time. `RgbRunsOfManyTilesStayInsideTheirBuffers` expects one window instead of three.

A new test, `ARowReadFirstDecodesLittleAboveIt`, reads the last tile first and counts ReadBil calls. The cases are these. At 1000 cells to width 999 the period is 999, under the limit, so the read starts at line 0 and decodes 999 lines. At 3000×1500 to width 428 the height is probably 214 and the period 107, so it starts 21 lines above row 1 and decodes 107 lines. At width 1000 every line starts a cell, so only the row's 116 lines are decoded. At 20000 to 19999 the period exceeds 1024, so only the 31 lines of the last row are read. Each case must open exactly one view.

Failures need care. If row 1 fails partway through, after reading on from row 0's window, the retry must open a window of its own and not reuse a broken one. `FailuresLeaveNoViewOpenAndDropTheCache` should check that a failed SetView for row 0 leaves nothing open. The retry of tile 0 must then succeed, and row 2 must read on from it while one view stays open. I still need to check how the reader drops its cache and resets its read position on error, so that a failed read-on never leaves a view open.

In `resampled`, the vertical branch has to use exactly the reader's condition, `height / gcd > 1024`, with a strict comparison. That needs `<numeric>` for `std::gcd`. The seam test's last case is the one where the grid allows a shared window, so seams must match both ways there. I'll update the comments to say that.